Launching several selected items from the items list is wasteful and inconsistent with a run. Each item is opened on its own and takes a fresh look at the running processes every time. A run takes that look once and then only refreshes it. The launch command should open the selection in order, sharing one look at what is running. It should still report every item that failed, with its reason, and answer whether all of them opened.

Today the list controller loops over the selected file items and calls executeFileItem(item, &error) for each one. That overload builds the record on the main thread, remembers the login's launches once, and forwards with no ExecutionData. The record-based executeFileItem then sees no runningItems on the data, so it asks the workspace for a new RunningItems pass on every call. A selection of many items therefore scans the processes once per item. I want the state to take the whole list: one call_once for the journal memory, one pass from m_workspace->runningItems(), and then each item refreshes that pass.

I'll split the body of the record-based executeFileItem into openFileItem. It takes a RunningItems pointer and a journal pointer, so the list launch and a run share the same rules. A list launch passes no journal, as it does now. Null items get skipped. Failures go to an optional callback with the item and its Error, and the result is false if any item failed. The controller now returns early when there is no state, which drops the old per-item warning in that case. The test should pin down three things: a failure is reported only for the broken item, a mixed list still opens the fine item, and the opened paths come out in order.